The transform interface header refuses to compile anywhere but x86 32-bit, so we cannot build the Linux product or a Win64 test build on x86-64. We need the header to build on both widths. On 32-bit, the instance record must keep the host's exact byte layout. On 64-bit, a host loads only 64-bit plug-ins, so the record should follow its fields' natural layout. The info block and every parameter block must keep one byte layout on both widths, because the host stores parameter blocks between runs and they must stay interchangeable.

Today the header asserts that an address is 4 bytes and wraps everything in one pack(1) region: XFMINFO, XFMINSTANCE and their offset checks. The static_asserts pin XFMINSTANCE to the 32-bit host's offsets, for example paramBlock at 12, progressText at 376 and a total size of 380. On x86-64 this header, and the platform layer's i386 guard, stop the build at once. If the guard were simply dropped, the record would pack 8-byte pointers at unaligned offsets that match no 64-bit host.

The three records need different treatment. XFMINFO holds only chars and scalars, so it can stay packed and give the same 444 bytes everywhere. I'll close its pack region right after its checks and say in its comment that it holds no addresses. XFMINSTANCE is different. The host never hands a 32-bit plug-in to a 64-bit host or the reverse, so the record only has to agree with a host of the same width. Natural alignment gives exactly that. Pointers on x86-64 fall on 8-byte boundaries, while the reserved byte arrays keep their declared sizes. Keeping it packed on 64-bit would invent a layout no real host uses.

Taking XFMINSTANCE out of the pack region also changes the 32-bit build. That only works if natural alignment reproduces the host's offsets there. The fields are WORDs, DWORDs, LONGs, 4-byte pointers and byte arrays placed so that nothing should move, but I won't trust that by eye. I'll keep every 32-bit offset as the first argument of a small xfmOffset(offset32, offset64) helper, chosen by kXfm32Bit, so the 32-bit build still checks each field it checked before. The 64-bit column, for example 16 for paramBlock and 432 for the size, follows from natural alignment and the reserved sizes. Those asserts turn it into a fixed contract. One caveat: the asserts cover only the fields the plug-ins use, so reserved spans in between are checked only through the neighbouring fields and the total size.

Parameter blocks are the harder part. The host owns them and keeps them between runs, so their bytes cannot depend on pointer width. Yet the analyser's block stores HWND, HINSTANCE and int32 "addresses" of spectra at fixed 4-byte slots. On 64-bit those slots can hold neither an address nor a handle. This header will include frame/block_fields.h, which states the rule for handles and buffers kept in blocks. The analyser's fields become BlockHandle and BlockBuffer. Its results dialog then locks a buffer through lockBlockBuffer, stores the display handle with storeHandle, and passes the block handle rather than a raw pointer into the block to the display callback. That way the callback locks the block for each point instead of holding an address past the unlock.

The rest of the tree has to follow. The platform layer must accept __x86_64__ and keep DWORD and LONG at 32 bits, which XFMINSTANCE's LONG fields and callback signatures rely on. Its _PTR types and message parameters must be as wide as an address, and stdcall must apply only on i386. The GWLP_ and DWLP_ window indexes are needed so dialogs can keep pointers in window data, with the window table offering pointer-wide extra bytes. Every plug-in dialog that keeps the instance pointer or block addresses in a LONG still needs a look.

Tests should compile the header at both widths so that both offset columns are enforced. They should also check that each parameter block has the same size and field offsets at both widths, for example the analyser's 124 bytes with DisplayWindow at 80 and the spectra from 84 to 100. Finally, a results dialog should open, paint and close with the block unlocked between callbacks.